The unit and crate wizards each repeat the same Create To Disk logic: the chosen file's title becomes the script's name, and a failed save puts the old name back. This should be shared, so every wizard behaves the same and new wizards cannot get it wrong.

Today CUnitDlg::OnCreateToDisk and CCrateDlg::OnCreateToDisk each do the same thing after AskScriptPath. They save m_name's text, set the field to FileTitle of the path, call SaveScriptFile with the built script, and restore the saved text if the save fails. The order matters because the script embeds the name, so BuildUnitScript or BuildCrateScript must run only after the field holds the file title. A helper that takes an already built string would reverse that order. So I will pass the builder as a std::function<std::string()> and call it after setText. The helper takes the QLineEdit by reference and returns SaveScriptFile's result.

The error text differs between the wizards ("Error saving script." against "Error saving script"), so both messages stay parameters. The header needs <functional> and a forward declaration of QLineEdit, and the source file includes <QLineEdit>. Both dialogs also drop their Enter-to-accept keyPressEvent overrides and the <QKeyEvent> include. Whether CWizardDlg still closes on Enter needs a look. A test should pin down that the builder sees the new title, that a successful save leaves the file title in the field, and that a failed save restores the previous name and returns false.